The sources wrap long declarations and calls at an older, narrower line width. That no longer matches the project's current formatter settings, so running the formatter leaves whitespace noise in real edits. Reflow the code to the current width so formatting stays consistent and diffs stay clean. Behaviour must not change.

Today the declaration of LoadPictureBlt in this header breaks its parameters across three lines. It wraps well before the width the formatter now uses. Other places match the current style: the neighbouring PaintPicture declaration already fills its lines further out. Running the formatter therefore rewraps LoadPictureBlt to two lines, packing lSrcWidth onto the first line and leaving lSrcHeight and eRop on the second. The same happens elsewhere: the gdi BitBlt declaration, the registry helpers, ConvertPicture, WriteJPEGFile, the aDIBSection and mivoIcon bodies, and a stray blank line after the includes. I would rather reformat everything in one pass than fix files by hand whenever they are touched. That way the formatter's output is the single reference.

This is whitespace only. The parameter order, types and defaults of LoadPictureBlt stay the same: 0, 0, -1, -1 and gdi::SRCCOPY. So callers and the ABI are untouched. No new test is needed. The build and the existing tests should still pass, and running the formatter again afterward should make no further changes.